The update tool's window only ever shows the first of its 16 device slots. When several devices are plugged in and burned, the other slots and the success and fail counts stay hidden, so a failure on any device but the first goes unseen. With several devices, every slot in use and the counts should show. With one device, the window should keep its usual layout.

Today CreateControls puts slots 2–16 on a four-column grid at a 160-pixel pitch. It makes only slot 0 visible and hides the success and fail labels. The window is sized for a single 190-wide slot frame. Showing the grid as it stands would not work, because the frame and the window are too small. So I need a layout pass that sizes things from how many slots are in view. It has to run when the controls are created and again whenever devices arrive or leave. I count slots in view up to the last one that is in use or whose colour is not white, so a device pulled during its burn still leaves its failure visible. The count is always at least one. With one slot, the frame stays at 190 and the window keeps its original 615 by 362 minimum. With more, I choose the columns (up to six across, four for seven or eight, six beyond that) and grow the group boxes and the window. I move the counts box beside the frame and resize the model group and slot frame with the window, so I have to keep the model group and slot frame as members.

Tests should show that one device leaves the original size and positions, with the counts hidden. With all 16 devices burned, every slot should sit whole inside the window, overlapping neither another slot nor the buttons. Unplugging back down to one device should restore the original layout.